The test helpers that build documents for the command-line tests, namely A4Document, PerLabelDocument and the CliTest Save fixture, still write straight into document fields on AppState. Those are fields like lines, format, linesPerPage, filePath and the modified flag. The document data is moving behind its own object inside AppState, which offers read accessors and explicit operations. These helpers have to build and save documents through that object so the CLI tests still compile and still check the same behaviour. The set-up should stay short to read, as it is now.

Right now A4Document fills an AppState field by field. It sets the preset key, parses the default format into state.format, turns on sameDataForAllLabels, sets 38 cells per line, 28 lines per page, one header and three lines. PerLabelDocument builds on that result and swaps in a preset's layout and per-label data. Save writes a path into state.filePath, calls WriteBseFile on the whole state, and returns filePath. Once the document lives in state.document behind accessors, none of these assignments compile. WriteBseFile probably takes the document now, not the AppState.

I will use the shared set-up helper from support/DocumentSetUp.h, the same one the other test files use. Set(state) gives writable access to the document's fields for set-up, so every assignment keeps its shape and its values. ParseFormatString can parse into Set(state).format, and the initializer list for lines carries over unchanged. I could add a constructor or a builder on the document, but that would widen production code just for tests. The Set approach also keeps these helpers matching the print dialog and document command tests.

Save is different, because the path is no longer a field. The document has Rename(path, extension), so I pass the current fileExtension() to keep the extension as it is. Then I hand state.document to WriteBseFile and return document.filePath(). Whatever the CLI tests then read from disk should be unchanged. The existing CLI tests are the check: they still have to save and load the same documents with the same values.